The C-facing logger helpers return bare 0 and 1 as status codes, and each function decides on its own what those numbers mean. Status values should come from one shared definition so that success and failure stay consistent across the C boundary.

Today kelu_parse_loglevels returns a bare 1 when mask is null, when strtok_r finds no token, or when a token matches no level, and in that last case it first resets *mask to zero. It returns a bare 0 for empty or null text and for a full parse. The file logger's init functions do the same, and they also compare config results against a literal 0. The project already has a kel::Status enum with to_c in results.h, so I am routing every return through to_c(Status::kOk) or to_c(Status::kFailed) rather than adding local constants. That keeps the C ABI as a plain int.

The control flow does not change. Behaviour should hold only if to_c maps kOk to 0 and kFailed to 1, and I still need to confirm that in results.h. A test should pin down the return value and *mask for each of these cases: null mask, empty text, only separators, an unknown level, and a valid mix.